The status panel on the table is addressed by bare numbers throughout the code and tests: 4 for North-South tricks, 6 for East-West tricks, 0 for the announcement line. A reader cannot tell which panel is which. Each panel should be referred to by a meaningful name, with behaviour unchanged.

Today every writer and reader of s.table.status indexes it by a literal. ResetTable sets slots 4 and 6 to "0". The trick-counting code in goto_play, GatherTrickOnTable and CloseTrick writes the running counts to those same slots, and PlayOutHand clears them. ViewPlay and several tests use slot 0 for the announcement text. Nothing ties 4 to North-South or 6 to East-West except convention, so swapping them or colliding with another panel would go unnoticed. I want named indices, PanelTricksNS, PanelTricksEW and PanelAnnouncement, defined once beside the table state. The values stay 4, 6 and 0, so the panels the UI shows do not move.

This rename has to reach every production use and every test use, or the literals stay as a trap. This test for ResetTable should check the named North-South and East-West tricks panels for "0", the same as before. The other tests should pin the same slots through the names. The same cleanup pass probably also gives the bidding phase named values, and those tests change with it.